The note list is slow when there are many notes. Each heading row gets its date as a full local QDateTime, and building one costs a time-zone lookup every time. On a long list that cost dominates, even after the stored text is parsed quickly. The list only needs the day and the time of day for each note. It should show exactly the same values as before, whether the date comes back from the engine as text or as a date-time. Selecting a day and the other uses of date-time columns must keep working as they do now.

Today `fromColumnValue` ends its DateTime handling in one of two ways. For a string it goes through `storedDateTime`, a fast reader for the fixed `kSqliteDateTimeFormat` layout (a 'T' at position 10) that falls back to `QDateTime::fromString` with `Qt::ISODateWithMs`. For anything else it calls `toDateTime().toLocalTime()`. Either way the result is a QDateTime. `listNoteHeadings` calls this for every row and stores the result in `NoteHeading::data`. The fast text reader already skips the general ISO parser, yet the row still pays for the QDateTime itself, because every construction looks up the local time zone. The list never uses the zone. It only shows the day and the time of day.

I want a way to read a stored date-time as a plain date plus time, with no QDateTime built in the text path. I will take the body of `storedDateTime` and make it a public `wallClockOf(const QVariant&)` that returns a small `WallClock` struct holding a QDate and a QTime. The non-string branch still goes through `toLocalTime()` and then splits the result, so engines that hand back real date-times behave as before. The fallback parse likewise just splits what `fromString` returns. `fromColumnValue` then builds its QDateTime from the clock, so its callers see the same value. That keeps a single parser, which is better than leaving a second copy of the fast path inside the data module.

`NoteHeading` gets `date` and `time` fields in place of `data`, and `listNoteHeadings` fills them straight from `wallClockOf`. Every reader of `NoteHeading::data` still needs a look, since probably some view or day filter formats it. The existing store test should check `list[1].date` and `list[1].time` separately against `kMorning`'s next day and its time. That pins both the day arithmetic and the exact time, including milliseconds, across every engine the test runs on.